When the save folder is the game folder, which is the default, the unison tag is given its file name by a script, and that name can come from a save's variables. Today such a name can make a synchronisation overwrite the game's own scripts, such as an .iet file. It can also leave the old copy under a name the game's pack holds, and a file on disk with that name would then be read in place of the packed one. The sync should refuse these names before any request is sent. It should report its usual no-file message, and the log should say which file was refused and why.

The unison tag synchronises a file in the save folder with a server. When the remote copy wins, the local file is replaced and the old copy is kept beside it with a .bak suffix. With the default setting, the save folder is the game folder, so a name like Main.iet points straight at a script the engine runs. A name like slot.sav leads to slot.sav.bak being written, and that name may already be an entry in root.pfs. Matching has to ignore case, since Main.iet reaches main.iet. The save, httpget and file copy paths are getting the same kind of check, with log lines such as "the engine runs .iet files as scripts". Unison should reuse that shared refusal rather than carry its own list. It also has to check the backup name as well as the target, because the backup is what collides with the pack.

The refusal must happen before any request. Otherwise the server's answer could still trigger a write, and the user's password would be sent for nothing. The tag should set s.result to CSaveSync::MESSAGE_NO_FILE, converted to the game's character set. It should log exactly one "[unison]" line with the script position, the message, and a parenthesised note naming the refused file and the reason. For slot.sav, the named file is the .bak, not the slot.

The test builds a pack-only game whose pack holds slot.sav.bak, with main.iet and slot.sav on disk. The server is rigged to answer as if the remote side wins. The test runs the tag once with Main.iet and once with slot.sav. It asserts that the server saw no requests, that both files keep their bytes, and that the folder holds only main.iet, root.pfs and slot.sav, so no backup or temporary file is left behind. It reads the message only after boot, because the character set is known only then.